The extension URL defaults code keeps its own copy of the bookmark format: the same magic prefix and JSON object with an absolute path that the folder-bookmark code in the session database already writes and reads. Two copies of one format will drift apart. Extensions should store and resolve URLs through the one shared bookmark implementation, with the same behaviour as today.

Today `bookmarkData` in the anonymous namespace rejects non-local URLs. It cleans the absolute path, checks that it exists, and writes "TSRYBMK1" plus a compact JSON object holding only the "absolute" key. `resolved` checks the same magic, parses the JSON, and rejects a missing, empty, relative or nonexistent path before returning a local-file URL. That is the no-base case of the database's folder bookmark. The only reason for the copy is that the folder bookmark sits in session_core and is named for folders. So I am moving it to platform as `Platform::Bookmark`, with `create(target, base)` and the wording generalised to "file or folder". The extension code can then call it with `std::nullopt` as the base.

The shared API throws `BookmarkError` where the local helpers returned `std::nullopt`. I wrap each call in a try/catch and turn the exception back into an empty optional, so callers see no change. Corrupt data, a missing path and a non-local URL all still come back empty. Bytes stored by the old helpers keep the same prefix and "absolute" key, so they should still resolve. The DocumentSettings sources and tests, the moved bookmark tests, and probably the build files all need their includes and names updated. A test should round-trip a real file through these defaults and pin down that missing and corrupt data still yield nothing.